Multi-caret edits with many carets become painfully slow, and their undo steps are not fully right. Recording such an edit gets slower with every caret. Undo and redo also move the selection along every replaced span, even though the step restores the whole selection at the end anyway. The line-data changes in a step should undo and redo in the order they were recorded, which is not guaranteed today. A step should also never take in the merged step of another editor controller, since one step restores only one controller's selection. Editing with thousands of carets should stay responsive.

Today MergableChangeGroup::addTextChange finds the entries an incoming text change touches by walking the whole sorted list and asking each entry canMerge. After inserting or folding, it walks every following entry again to moveOffset it by the change's growth. A multi-caret edit with n carets therefore costs about n² work while the step is recorded. On top of that, execute and revert let the controller's selection follow every text change, and only then call applySelection with the stored selection. With many carets each of those followings is probably a walk over all of them, so the work is thrown away and quadratic as well.

The list is sorted and disjoint, so entry ends are sorted too. I can binary-search for the first entry whose end is at or after B's start. From there I step forward while entries start at or before B's end, which gives first and last. An untouched B is inserted at the first entry starting at or after its offset. Binary search alone does not help while every insert still shifts the tail. So I keep the tail shift lazy: m_shiftFrom and m_pendingShift say that entries from an index on still owe a shift, and textOffset adds it when reading. shiftTextChangesFrom either starts a new pending run or, if one already exists further right, moves just the few entries in between and adds to the pending amount. applyPendingShift settles the run up to a given end before anything there is inserted, folded or erased. Carets usually arrive in text order, so each change then costs a logarithmic search and no tail walk. I prefer this over a tree or an offset index because it keeps the plain vector that at, take and textChangeAt already hand out.

The bookkeeping has sharp edges. Inserting before m_shiftFrom must bump it, and inserting at or past it moves it to just after the new entry. Folding first..last erases last−first entries, so m_shiftFrom drops by that many. addChange must leave nothing pending, because callers read offsets directly through at and textChangeAt. So addChange resets the run, delegates to a new addChangeUnshifted, and settles everything afterwards. dissolveGroup uses addChangeUnshifted for its children so a whole nested group shares one lazy run. take sets m_shiftFrom to the size after erasing, and clear resets both fields. The binary-search conditions must match what canMerge accepted before: an entry ending exactly at B's start, or starting exactly at B's end, still counts as touching.

The separate bucket for LineDataListChange goes away. Those changes work on per-line data whose line numbers move, so each one is valid only in recording order. Kept apart from the other changes, their relative order with those was lost. They now land in m_otherChanges in recorded order, and at, take, size and clear shrink to two lists. Text changes still run first, which the header can justify: undoing or redoing the text changes never creates line-data changes.

For execute and revert, the controller gets a pause and resume pair for selection following. I pause only when a selection will actually be applied afterwards, meaning the stored range set and m_controller both exist. Otherwise following is still the only thing keeping the selection sensible. giveAndMerge refuses another controller's MergableChangeGroup, because merging it would leave one controller's selection unrestored.

Tests should pin down several things. Many carets edited in text order, in reverse order and interleaved must give the same spans as a naive merge, including touching and overlapping edits that fold several entries. Undo then redo must restore both the text and the selection exactly. Dissolving a nested mergable group must keep the spans right. take and at must report correct offsets. Line-data changes interleaved with other changes must revert in reverse recorded order. A group from a second controller must not be merged.